The war window draws its grade icon at {fn0} by swapping out the shared icon drawer for slot 0 around its render call and putting the old one back afterwards. That is fragile shared state: other text boxes could see the wrong icon. A text's render should be able to use its own {fn0} drawer for that one call only, without touching the drawers every other box uses.

CStaticText::Render takes position and outline only, and draws each icon through the static IconDrawers table, indexed by icon.index and bounds-checked against kIconSlots. CWarManager::Render saves IconDrawers[0], puts in a lambda calling DrawGradeIcon, renders, then restores the saved drawer. The override lives in global state for the length of the call. I want the drawer passed in instead. I'll add a Render overload that takes a const IconDrawer& for slot 0. The old four-argument Render forwards IconDrawers[0] to it, so existing callers, including RenderAtStoredPos, behave as they did. I'm not adding a whole per-call table, because only {fn0} needs a per-window icon. In the icon loop, out-of-range indices are still skipped, and an empty drawer still draws nothing. CWarManager then passes its lambda directly and loses the save and restore.

The test should pin three things. A drawer handed to one call draws that text's {fn0}. {fn1} still comes from the shared table in the same call. A later plain Render falls back to the shared {fn0}, which shows the table was never changed.